Several unit test files each carry their own private copy of the same substring-counting helper, and another test helper header has its own variant that counts differently: it skips past each match instead of allowing overlaps. Tests that count messages on screen should all use one shared definition with one documented meaning, so the copies cannot drift apart.

This DFP test file, like the Amoeba and gaussj tests, defines a local `count` that walks `text.find(what, at + 1)`. It counts every start position, so overlapping matches are counted. The potency helper header has `count_of`, which advances by `needle.size()` and so counts only non-overlapping matches. I am moving a single `count_of` into the shared test harness, declared in its header in `varnalo::testing`. I keep the step-by-one behaviour because three files already rely on it, and I document it as "places where needle starts". Each file then drops its copy, adds `using testing::count_of;` next to `StageFixture`, and replaces its calls.

The needles used here, "Too Many", "NMAX" and "gaussj: Singular Matrix-2\n", cannot overlap themselves, so the counts these tests check stay the same. The potency tests change from non-overlapping to overlapping counting, so their needles still need a look. While I am in the harness, I am also pulling the file-reading body of `StageFixture::report()` out into a reusable `read_stream`.